The model selector popover draws as a dark grey rounded box with no outline. On a dark page it is nearly the same colour as the page, so it blends in and looks like it has no edge. It should stand out clearly from the page in both light and dark themes.

Right now ModelSelectorPopoverWidget::paintEvent fills a rounded rect covering the whole widget with the fixed kBoxColor at kBoxRadius, and the pen is Qt::NoPen. Nothing marks the box's edge. Over a dark page the fill is close to the page colour, so the popover's outline is lost. I could make the fill depend on the theme instead. That would change the look the fixed box colour was chosen for, and it would need a separate colour for each theme. A thin outline is the smaller fix and it works everywhere. I'll draw a 1px hairline in the theme's secondaryText() at 40% alpha.

With a 1px pen, the stroke straddles the path. I inset the rect by half a pixel on each side so the stroke falls inside the widget and stays crisp instead of being clipped at the edges. HistoryCardWidget::paintEvent already insets its rect the same way for its border. A test should check that an edge pixel of the popover has a different colour from the fill in both themes.